The two connect calls that tie a newly created manager window to the main form's history-list signals run past the line width the rest of the codebase keeps to. They should be wrapped in the project's house style so the file matches its neighbours and reads consistently.

In installManagerWithHistoryLists, the lambda creates the sub-window, casts its widget to TVFBaseEntry2, and, when both the form and main are present, connects historyListsHandBackRequested to handBackHistoryLists and historyListsReloadRequested to reloadHistoryLists. The first call is already split by aligning the trailing arguments under the opening parenthesis. The second sits on one long line. Nothing is wrong with the behaviour. Only the layout differs from what the formatter now produces elsewhere: a shorter column limit, constructor initialisers broken onto their own lines, continuation lines indented a fixed step rather than aligned to the parenthesis.

I will put each connect's arguments on a single continuation line after a break at the open parenthesis. That matches how setCommandHandler calls are wrapped in the song tools file. The arguments, their order, and the null checks stay exactly as they are, so no test needs to change. A build and a formatter check that reports no differences are enough to pin this down.